Today a navaid or fix can be given its region from the nearest airport, even when that airport has only a local code such as "2834" or "X4AB". Such a code is no ICAO location indicator and yields a nonsense region. The nearest-airport region lookup should consider only airports whose code is an ICAO indicator, meaning four letters. Other airports should be skipped, whether the search goes cell by cell or falls back to scanning every airport. The tests should pin this down, including near 180 degrees.

NearestRegion files every airport in the one-degree grid cells_ and keeps a unit vector in at_ for each one. When the ring of cells would cover more cells than there are airports, it instead scans all of airports_. Nothing checks the airport's code. So a local code like "2834", or a three-letter one like "NFA", can win as the nearest, and its region leaks out. I want a four-letter check, is_icao_code, accepting ASCII letters of either case. Airports that fail it stay out of cells_ and go into no new list icao_ of qualifying indices. The fallback scan walks icao_, and the switch to scanning compares side*side against icao_.size(), not the total count.

at_ must still hold one entry per airport, because the indices into airports_ and regions_ stay the raw ones and at_ is indexed the same way. Filtering the input vectors instead would break that alignment. It would also break the reference-holding design, since the class keeps references to the caller's vectors.

The test's band of 400 airports needs real four-letter codes, so I build "NF" plus two letters from i. Then I add local-coded airports ("2834", "X4AB", "NFA") sitting exactly on two of the queried points, (-15.02, 179.97) and (40, 10), each with a region equal to its code. They are closer than any band airport, so picking one of them would show at once. The brute-force reference loop should range only over the first 400 airports, which are the ICAO ones.